The screen built from the eleven band images draws slowly on the software renderer. Each band's body, edge and upper highlight are half-transparent, so almost every pixel on that screen has to be blended. The bands should keep their present dark teal look, with a lighter edge and a highlight along the top, but their insides should be fully opaque so the screen draws cheaply.

Band() fills a rounded rectangle inset by one pixel with a vertical gradient running from 0x0A3A44 at 0.78 alpha to 0x03242C at 0.82. It then strokes the outline in 0x7FD6C8 at 0.35 and draws a 1.5-wide line at y 2.5 in 0xD8FFF6 at 0.22. These translucent colours mean every band pixel is a blend against whatever lies behind it. Since the bands cover most of the screen, that is where the renderer spends its time. I can't make the band one plain rectangle, because its rounded corners would change. Instead I keep the shape and make only the fill and strokes opaque. The corners and the antialiased outer edge stay partly transparent, which is fine because they are a small share of the pixels.

For each colour I pick an opaque value near what the translucent one looked like over the usual backdrop: 0x0C3F49 to 0x062A32 for the fill, 0x3E8C86 for the edge, and 0x3D7E80 for the highlight. The highlight now sits on an opaque fill, so its look no longer depends on what is behind the band. A check should confirm that an inner pixel of the band PNG has full alpha.